The end-of-job message names files by their bare file name, so two albums' "x.mp3" look identical and the user cannot tell which one was skipped or failed. Results that came out larger than their source go unmentioned. Notes the encoder printed about a source it still reduced are lost. The replace question always speaks of "the output folder" and uses plural wording even for one file, though results may be written beside their originals. The logged encoder command should also be one a user can paste into a shell as is. Fix all of this so the summary can be trusted.

Today the job builds its failure, skipped and renamed lists from `FileNameOf(row.source)`. The Done message therefore shows "song.mp3: outdated" even when two rows in different folders share that name, and the user has no way to tell which one it means. The job's own test for a changed library shows the problem: two songs called song.mp3, in folders a and b, and the skipped one is reported only as "song.mp3". I want each row named by as much of its path as it takes to tell it apart. Rows from folders a and b then read "b/song.mp3", and two rows in the same folder still read "a.mp3" and "b.mp3". To work out those names, the report has to know every source the job listed, not only the ones that ended up in a list. So I record each `row.source` as it is read, store the full source in the failure, skipped and renamed entries, and shorten the names only when the message is written.

Next, results that grew. The encoder can produce a file larger than its source, and at the moment the user is never told. I want a section such as "1 result larger than the original:" followed by the row's name and the size change. The size change text should come from one shared helper, so the test can build the expected string from that helper and does not have to hard-code a format. To test it, I use an encoder script that writes the source twice into the output, which makes the result exactly twice the size of the source.

Third, encoder notes. When the encoder writes a line naming the source to stderr and still produces a result, the row counts as reduced and the note is lost. The summary should gain a "2 files reduced with a note:" section that lists each note under its row name. A test can drive this with an echo to stderr followed by a plain copy.

The replace question also needs two fixes. It is always plural ("1 of the results would replace files…"), and it always says "in the output folder". When option1 is off, results are written beside their originals, so the question should say "beside its original" in that case. I pass that choice into `ReplaceQuestion` and make the wording singular when the count is one. The new test has a B/x-reduced.mp3 already on disk and answers No. It should pin down the exact question text first, and then a Done message that lists "B/x.mp3: exists" as skipped and "A/x.mp3" as larger. Both rows share the name x.mp3, so this test also checks that rows are told apart by their folders.

Last, the command line. At the moment the program, the source and the output are each wrapped in double quotes. That is wrong for a shell, because `$` and backticks still expand inside double quotes. The dry-run side now checks that a pasted command hands the shell exactly the words the run would use. Probably the same quoting helper produces the job's logged command. For the plain paths in the job test, I expect no quotes at all: program, flags, source and output separated by single spaces.

Elsewhere, the ordering test's expected command changes, the replace test's question text becomes singular, and the changed-library test expects "b/song.mp3". The "row %1" fallback for a row whose source was never read has to stay as it is. Aborting should still add no message.